Several sources no longer match the project's formatting style: includes out of alphabetical order and long TrFormat/throw calls wrapped differently from what the formatter produces. A formatting check would flag these files and mix noise into real changes. Bring them into line without changing behaviour.

In this file the includes list model/searchbounds.h before model/msgid.h, which breaks sorted order. In FigureLines, the ground-group early return builds its take-off message with a TrFormat call whose arguments are wrapped by hand. The other files have the same kind of drift in throw EUsageError(TrFormat(...)) calls, a caption lambda, a static vector initialiser and RunCli argument lists. Nothing is logically wrong; the layout was probably edited by hand after the last formatter run. I will rerun the formatter over the affected files rather than fix each spot by hand, so the result is exactly what the tool would produce and stays stable.

The risky spot is string literals. Where a test literal full of hex escapes is split, I need the break to fall after the space and before the plain "1]" text. Adjacent literals then join into the same bytes, and no following character can be absorbed into a hex escape. Message texts, argument order and format placeholders must stay the same. The existing tests act as the guard. The too-wide-array test should still find "take-off: none (the array is wider than 200 wavelengths" in the output. A formatter dry run should report no further changes.